The overflow test for the given-set table checks the error with a hand-written try/catch and a FAIL() call. This is verbose and reads differently from how exceptions are checked elsewhere. It should state the expected overflow error as one clear expectation, with the same strictness as today.

Today The20480thDistinctNameOverflows fills the table with names T1 through T20479. It checks that known names still pass, then calls UpdateGivenSets("T20480") inside a try block. If nothing throws, FAIL() reports the missing overflow. The catch compares error.Number() with kOverflow. It works, but the intent is split across control flow. Similar tests for the parser's attribute overflow and the file errors follow the same try/FAIL/catch shape, so I want all of them written one way.

gmock's Throws<Error> matcher, with Property(&Error::Number, kOverflow), fits. It fails if the lambda does not throw, if it throws something other than Error, or if the number differs. That covers everything the old block checked, in one statement. EXPECT_THROW alone would lose the number check. Throws lives in gmock, so the include changes from gtest to gmock/gmock.h. The test still pins the boundary: the 20480th distinct name is the one that overflows, and names already recorded still pass.